Several files in the project pack a whole if/else chain onto single lines, or stretch a nested conditional across one very long line. One example is the variant conversion in FromValue and Variables::Set. These are hard to read, hard to review in a diff, and they don't match the layout the rest of the code is moving to. The wanted outcome is a consistent formatting pass. Every branch of an if/else chain goes on its own line, and long chained conditionals are aligned so each case can be read at a glance. Behaviour must not change.

FromValue is a template that fills its output from a Value variant. For std::string it calls ValueText. Otherwise it parses a held string with atof. Otherwise it casts the int or double. Today each of these branches shares a line with its condition. Variables::Set keeps a variable's existing type and converts the incoming value to it, using ValueText, atoi or atof, or a cast. Its int and double branches nest two ternaries across two crowded lines. When the line breaks don't follow the structure, it is easy to misread which ternary arm belongs to which branch.

This is a layout-only pass. It matches what is happening in the other files: the reporter's fprintf calls, the DeclareVariable chain and SvrStr2Double. I put each if, else if and else body on its own indented line. I split the nested ternaries so each test and its result sit on one line, with the colons lined up. I could have rewritten the conversions with std::visit or a helper to make them shorter. But that would mix a behaviour-sensitive refactor into a formatting pass and make review harder. The static_cast<int> on the double path, the if constexpr on the string case, and the early return false for unknown names all stay as they are.

The main risk is accidentally changing how the operators group while rewrapping the ternaries. I need to check that each ternary still reads as string, then int, then double. A useful test sets an int variable, a double variable and a text variable from each kind of source value. It should confirm that the stored type and value are unchanged, including that a double is truncated when stored into an int, and that setting an unknown name returns false.